The core reads the time through one process-wide clock that tests swap in and restore by hand. Two fakes in one process then fight over the same slot, a fake that outlives its test leaks into the next, and the fuzz harness has to keep its fake static for the whole run. The wanted outcome is that each state holder carries its own clock, fixed at construction, so whoever holds the lock reads the time from that holder's clock. Fakes then stay local and independent, and the system clock can still be read directly.

Right now the state header carries almost everything: the record type, the holder with its mutex, the snapshot helper, the free `now_unix_secs` and `today_local` functions, the `Clock` interface with `set_clock`, `initial_state()` and the JSON writers. Every time read in the core goes through the globally installed clock. Test clocks such as the simulation's `WallClock` register themselves in their constructor and clear the slot in their destructor. `initial_state()` also reads that global clock to stamp the first record. A clock is ambient state, and no object owns it.

I want the holder to own the answer to "what time is it" for the code that runs under its lock. `State` will keep a `Clock&` beside the record, and `Guard` will expose it through `clock()`. One constructor takes a ready record plus a clock. A delegating one takes only a clock and builds the record with `initial_state(clock)`. I hold the clock by reference, not by owning pointer, because tests want to keep the fake in their own scope and move it with `set`. The cost is a lifetime rule: the clock must outlive the holder, and the class comment says so. I also considered keeping the global with a scoped installer. That still leaves one slot per process, which is the root of the trouble. Passing the clock to every function without the holder keeping it would work for the pure functions. It would not work for command handlers that only reach the state through the lock, so those read it from the guard.

While I'm here, I'm shrinking the header to just the holder. The record moves to its own header and the clock interface to another, and both are included here. The JSON writers go to a separate state header that callers include explicitly. The snapshot helper probably lands with the record, since the snapshot test still uses it, but I'll check that. Member order matters for initialization: `clock_` comes before `record_`, and members are initialized in declaration order whatever order the initializer list uses.

Callers have to follow. `roll_over_day`, `update_health` and `advance_phase` take a `Clock&` and read it instead of the free functions. The simulation's `WallClock` stops self-registering and is handed to `State` directly. The fuzz harness's fake becomes a per-input local, passed both to `initial_state` and to the `World`. The benchmarks use the system clock accessor. The state-lock tests construct a fake and pass it in. Anything else still calling `now_unix_secs()` or `set_clock` as a free function needs a sweep.

The tests should pin down several things. A holder built from just a clock stamps the initial record from it, with `last_blink_ts` equal to the fake's time and `daily_date` equal to its date. After the fake is advanced, `clock()` on a live guard reports the new time. The system clock's seconds fall between two `std::time` reads. Its local date still follows a `TZ` change while the process is running. The existing guard tests, covering thread ownership, a single early unlock and an independent snapshot, should still pass with a clock supplied.